The directive parser, like the rest of the WayFile reader, takes the whole RunState and prints its own errors to stderr. Each step should receive only the settings, symbols and line position it really uses. Line faults should go through one shared reporting path, so callers and tests can see exactly what each step touches.

Today ParseDirective takes a RunState& and changes run.settings and run.symbols. When a directive is rejected, its Reject helper prints "<what>, line N in <WayFile>" to stderr, reading run.LineNo and run.WayFilename. That ties the parser to the entire run state, including waypoints and other file names it never looks at. I will give it a WayFileLine& for the line position, a Settings& and a SymbolTable&, and have Reject call ReportLineFault with the same format and arguments. The header then includes line_fault.h and settings.h in place of waypoint.h. One catch is that the parser's own source still uses things from waypoint.h, so it has to include that itself. The return contract stays the same: 0 when accepted, 1 after the fault is reported. The in-place lower-casing of keyword values and the blanking of SHEETSIZE's X separators stay too.

Splitting up RunState touches every caller. ReadWayFile, ReadWaypointLine, LayoutBookkeeping, MarkSegmentStarts, AccumulateRoute, WriteGuide and the GPX writers all move to narrower parameters at the same time. Tests should check that a rejected directive still reports the exact message with the right line number and file name, that the value is stored even when it is refused, and that a valid directive changes only the settings or symbols it names.